Two problems with the emulated board's terminal endpoint. First, when the program on the board finishes, the last lines it printed to the pseudo-terminal often never reach the program attached on the other side; they are lost at shutdown. Second, when the operator's own terminal goes away without a hang-up signal reaching us, for example when it is not our controlling terminal, the run does not end. It should end the same way as when the user quits with Ctrl-]. Output must not be cut off, and a run should not hang on after its terminal is gone.

In the destructor of TerminalEndpoint, after restore(), the code closes ptySlave_ and then ptyMaster_ right away. Closing the master hangs up the line, and the kernel then throws away whatever is still queued that the attached program has not read. So the board's final output, written just before main returned, can disappear. The fix is to wait, before those closes, until the slave's input queue is drained. I ask for the unread count with ioctl TIOCINQ on the slave and sleep 5 ms between polls. The wait needs a limit, because there may be no reader at all and the queue would never empty. A half-second deadline on steady_clock covers that. I stop waiting as soon as the ioctl fails, the count reaches zero, or the deadline passes. I also have to include sys/ioctl.h. I could block on draining from the master side instead, but that has no upper bound, so a bounded poll is the better choice.

In readInput, a read of 0 bytes or an EIO is currently handled the same way for every mode: EIO is treated as "nothing attached to the pseudo-terminal right now," and the loop just returns. That is correct for the pty mode, where a reader may come and go. In Mode::Terminal, though, inFd_ is the operator's terminal. EOF or EIO there means it has hung up, and no key will ever arrive. I will throw Stop with StopKind::UserQuit and the reason "the terminal hung up," so the run ends exactly like Ctrl-]. The check has to come before the existing EINTR/EAGAIN/EIO branch, or that branch would swallow the EIO.

For tests, I want one where a reader attaches, the board writes its last lines, and the endpoint is destroyed; the reader should still get every line. Another test should check that destruction with no reader returns after about the grace period. A third should feed EOF to the input in Terminal mode and expect Stop with UserQuit, and a fourth should confirm that pty mode still ignores EIO.